Long text in the status bar pushes things off screen. When the phone reports a long model or firmware string, a status panel grows without limit and shoves the other panels out of view. A long result message likewise wants more room than the bar has. Each panel should widen only up to a sensible limit, long lines should be cut off cleanly, and the full text should stay available as a tooltip. Two smaller things also need fixing. After "Save all changes", the pages should stop showing their changes as pending. And a serial port the user never picked should not be saved and then connected to automatically on the next start.

Today BuildStatusBar creates five plain QLabels in a fixed strip. FitStatusPanels sizes each one to the larger of its base width in kPanelWidths and the width its text needs: horizontal advance plus frame, margin and a few pixels. Nothing caps that. A long string from the phone therefore makes its panel as wide as the text. The panels after it slide right, and the strip can become wider than the window. The existing comment already admits this and points the user to the tooltip. The result label to the right of the strip is a plain QLabel with a stretch of 1. It has no eliding, so a long message simply asks for more width than the bar has.

I want to cap each panel at a fixed maximum of 200 and have text that does not fit end in an ellipsis. I don't want it clipped mid-glyph. A plain QLabel cannot elide by itself, so I am using a small label class, ElidedLabel. It draws its text elided to its current width and reports its full unelided width through FullWidth(). FitStatusPanels then becomes max(kPanelWidths[i], min(FullWidth(), kPanelMaxWidth)). Every base width is below 200, so short text keeps the panel's usual size, and only long text grows it, up to the cap. That keeps the five panels together at no more than 1000 pixels. I also move the hand-written width formula into the label itself, so the label decides how wide its text is and the window only sets the limit. The result label becomes the same class, so it takes the rest of the bar and elides what doesn't fit. Its tooltip should carry the whole line, and I need to check that ElidedLabel does this itself, since ShowResult may not set one.

Both explicit settings go away. The panels lose setTextFormat(Qt::PlainText), which was there because phone-supplied text must never be read as markup. The result label loses TextSelectableByMouse. I need to confirm that ElidedLabel paints its text as plain text. Otherwise the panels would start interpreting whatever the phone sends. Losing mouse selection on the result line is a trade-off I accept, because the tooltip shows the full text. The header's StatusPanel accessor and the panels_ and result_ members have to change type with this. Callers that used QLabel-only API on StatusPanel(n) probably still need a look.

MISaveAllchangesClick saves through SaveAllChangesAndReport, but the pages are never told about it. Grids that mark rows as pending, which is what the new MarkGridRow colouring is for, would keep showing changes that are already written. After saving, I call PendingChangesChanged on every page so each one redraws its marks from the workspace. I don't try to track which page saved what. If the save only partly succeeds, each page still rereads the real state, so it should show whatever is still pending.

WriteSettingsBack currently stores whichever port is checked in portMenu_, even when that is just the default first device. On the next start that port counts as chosen and the file manager connects to it without asking. I only write PhoneCOMPort when phone_->PortChosen() is true. This goes together with the file manager page asking for a port when none was chosen. When no port was chosen, the put is skipped, and whatever the ini already had is left alone.

Tests should check that a short text leaves a panel at its base width. A text wider than 200 should give exactly 200, and later panels should start at the running sum. The full text should also show up as the tooltip. I'd also check that the settings get no PhoneCOMPort entry when no port was chosen, and that after save-all every page receives PendingChangesChanged.